Reindenting treats Java import lines as one block only when the editor control's lexer id happens to be 89. That ties the behaviour to a lexer number rather than to the document's language. The Java-import handling should follow whether the document is Java, so reindent behaves reliably for Java files.

Right now GetReindentLevel classifies each line by style. A line whose style matches commentStyleA returns 1, and one matching commentStyleB returns 2. It returns 3 when the control reports lexer 89 and the line state is 100, which is a Java import line. That query on kGetLexer couples a generic fold helper to a magic lexer id. The caller already knows the language: TovView has GetLanguageId(), compared against kLanguageJava. I'll add a bool javaImports parameter so the caller decides. I'd rather not pass a language id into the helper, because it only needs this one yes/no fact. The header comment should say what the flag means.

Both call sites in TovView, ComputeBaseIndent and ReIndent, pass GetLanguageId() == kLanguageJava. Other callers probably exist and need a look. The existing wrapper test calls GetReindentLevel with four arguments, so it must pass false. It should keep expecting 0, 1, 0 for lines -1, 1 and 2.